The main window still differs from the intended design in a few places. The per-lane buttons that show or hide this meeting's results do not show their lane colour exactly: the style shades the face, and on the white and black lanes the button edge disappears. The grey area behind the recommended-ticket grids on both bet sheets is silver, so rows for a bet type not on sale stand out instead of reading as empty. There are also stray captions: "今節成績" on the results grid and the "２連"/"３連" tags on the summary panel. These should be corrected so the screen matches the design.

Each lane's button in BuildLayout is coloured through SetButtonColors with LaneColor and LaneFontColor. That sets the palette, and the style is then free to shade the face with gradients or tints. For lane buttons the colour is the whole point, since it identifies the boat. A palette-only approach also cannot promise a visible raised edge, so a white or black face can merge into its surroundings. I want a helper that pins the face to exactly the given colour and draws a one-pixel raised edge: light on the top and left, dark on the bottom and right, reversed while pressed. I will declare it next to SetButtonColors, implement it there, and have it call SetButtonColors first so the palette still agrees with the stylesheet. Anything that reads the palette back still gets the lane colour.

I am not changing SetButtonColors itself. Other buttons in the application probably depend on their current look, and changing it would restyle all of them. A separate function, used only where an exact face is needed, keeps the change contained.

On both Yosou2Sheet and Yosou3Sheet, a panel at QRect(0, 20, 146, 180) sits behind the digit rows and is painted kSilver. When a bet type is not on sale its rows are left out, and the silver shows through as a block that does not match the empty ticket cells. Painting both panels kGrey makes the missing rows read as blank ticket space. I will leave a comment at the first one explaining why grey is chosen, because a later reader could easily "fix" it back to silver.

The heading label "今節成績" at the top of Panel12 is redundant. The toggle button's tooltip already names the grid, and the label takes up space above the slot headings. In Panel8, the four right-aligned "２連"/"３連" labels at top 10 sit beside the headings that the summaryHeadings loop already draws. The layout probably does not want them there. I will remove both sets. The bevels and the loop stay exactly as they are.

There is not much logic here to test. A test could check that each lane button's background colour and styled face match LaneColor, including lanes 1 and 2. It could also check that the background of the panel behind each ticket grid is kGrey. Existing tests that look up these labels by text, or that expect silver, will need a look and may need updating. Separately, the title form is becoming a frameless window with its own caption and client area, and its lifecycle test changes with it. That work is independent of this layout cleanup.